The textured triangle filler picks its span kernel through a function pointer, either baseline x86-64 or AVX2, so every span in every row pays an indirect call. The kernel can never be inlined into the row loop. Spans are often short, so this overhead is noticeable. Only the span kernel gets AVX2 code generation; the rest of the row loop stays baseline. I want the baseline/AVX2 choice made once per triangle, with the whole row loop built for the chosen target. Output pixels and the reported light level must stay exactly the same on both paths.

Today `FillRows<K, Inclusive, Rgb565>` sets a local `kernel` to `KernelSpan<K, Rgb565>`. On x86-64 it switches that to `KernelSpanAvx2<K, Rgb565>` when `WideSpans` is set. Each span that is not a `PlainSpans` span then goes through that pointer. Both wrappers only forward to `KernelSpanBody`. The AVX2 one carries `[[gnu::target("avx2")]]`. So the wide registers are used, but every span crosses a call boundary. The compiler can't fold the span setup (`SpanStart`, `src`, `dst`, `fixedLevel`) into the kernel or keep values in registers across it. The plain-span path and the `blend` lambda in the row loop are always compiled for baseline.

The fix I prefer is to move the target split up one level. The row loop becomes an always-inline body, and I instantiate it twice: a plain `FillRows` and a `FillRowsAvx2` carrying the avx2 target attribute. Inside the body, `KernelSpanBody` is called directly. It then gets compiled, and probably inlined, in whichever target context it lands in. I still need to confirm how `KernelSpanBody` is declared, since that decides whether it really inlines into the AVX2 copy.

A small dispatcher templated on `K` and `Inclusive` reads `tables::ColorFieldTables.rgb565` and `WideSpans` once per triangle and calls the right one of the four instantiations. `Fill` then calls that dispatcher in place of its own rgb565 branch. The two old kernel wrappers go away.

I considered keeping the pointer and just marking things inline, but that can't work: an indirect call can't be inlined. I also considered branching on `WideSpans` per span without a pointer, but the target attribute has to sit on a function boundary. The row loop is the natural one, since it is entered once per triangle.

The cost is code size. There are now four row-loop copies per `K`/`Inclusive` combination rather than two, and each has the kernel inlined. That seems acceptable for a hot loop.

For edge cases, the `__x86_64__` guard must still keep the AVX2 instantiation and the `WideSpans` check out of other builds. The fallback must still pick rgb565 correctly there. `lastLight` handling and the final `r.OutLevel` write stay inside the body, so they behave identically. Inlining a baseline always_inline body into an avx2-target function is permitted. The reverse direction is not, so nothing baseline may call into the AVX2 body directly.

A test should render the same triangles with `WideSpans` forced on and off, for both rgb565 settings, and for `Inclusive` true and false. It should include textures that exercise both `PlainSpans` and kernel spans. It should assert byte-identical target buffers and the same `OutLevel`.